The conversion benchmark converts a whole frame into one frame-sized buffer per iteration. The file writers don't work that way: they convert band by band into a small reused buffer. The benchmark should convert the way the writers do, so its timings reflect real writes and stay useful as the conversion code gets reworked.

Right now Convert allocates out for the full frame (width × height × 4 × SampleSize) and calls tables->Convert(frame, 0, frame.height, ...) once per iteration. The writers convert in bands into one buffer. So the benchmark streams through a frame-sized destination, while a real write keeps reusing a small, probably cache-resident buffer. It also makes one call per frame where a write makes one per band, so any per-call setup is hidden. The conversion is being reworked with per-pixel word tables and opaque/empty fast paths, so I want numbers that match how the writers actually use it.

I'll loop over bands of kBandRows = 128 rows and size out for one band. Each call covers [y, min(height, y + 128)), which handles a short last band when the height isn't a multiple of 128; that needs <algorithm> for std::min. Because every band writes into the same buffer, the compiler could treat earlier stores as dead. So after each band I'll call DoNotOptimize on the buffer and ClobberMemory.